When the tray program starts a window or a new-server dialog through pkexec and the user dismisses the password prompt, or the rights cannot be obtained, nothing happens. No message appears, and the user has no idea why the window never opened. The GUI should notice how the elevated start ended and, on those failures, show a translated error box. To make that possible, the platform layer needs a way to learn when a spawned child has ended and how it ended: its exit code or the signal that killed it. Children that are not being watched must still be reaped.

Today SpawnProcess records every child in startedChildren, and ReapSpawnedChildren later collects ended ones with a non-blocking waitpid. SpawnElevated only reports whether pkexec could be started, as a bool. Nobody can ask how a child ended. The general reaper would also swallow the exit status, so even a caller that kept the pid could not get the result. The GUI needs pkexec's exit code, where 126 means the prompt was dismissed and 127 means the rights were refused, and it needs it without blocking the event loop.

SpawnElevated therefore returns the pid, and callers test for a value greater than zero. For the wait itself I'm using pidfd_open through syscall. It gives a descriptor that becomes readable when the process ends, it refers to that exact process even after the pid is reused, and the GUI can put it in its main loop. A SIGCHLD handler would be global and awkward in a GUI, and polling waitpid on a timer is wasteful, so I prefer the descriptor. WatchSpawnedChild accepts only pids we started, which is why pid 1 gives -1. If pidfd_open fails, the child stays with the general reaper. On success the pid moves into a separate watchedChildren list, and ReapSpawnedChildren never touches that list, so the watcher keeps the status.

CollectWatchedChild retries waitpid on EINTR and returns false while the child is still running. Otherwise it fills a ChildEnd with exited and code, or with signal. If waitpid fails, for example with ECHILD, it still reports an end, with the default fields. In every one of those cases it drops the pid from the watched list. CloseChildWatch closes the descriptor, and if the child was never collected it hands the pid back to startedChildren so it doesn't become a zombie.

Tests should cover exit codes 0, 126 and 127 and a SIGTERM death. They should check that collect says false before the end, that ReapSpawnedChildren run between poll and collect leaves the watched child alone, that the /proc entry is gone after collecting, and that closing a watch early still lets the reaper clear the child. The GUI side also needs a child watch helper and message texts, and LaunchProcess should watch its children too.